A window shown through the scaled view does not show the right mouse cursor once a control changes its cursor while the mouse rests on it. Examples are an animated cursor stepping through its frames, a text pane switching to its link cursor, and a control that is disabled, hidden or deleted under the pointer. The screen keeps showing the old cursor until the mouse leaves the control and comes back. The view should always show the cursor of whatever control is under the mouse, the moment that cursor changes, just as an unscaled window would.

The scaled view puts the content window into a QGraphicsScene through a proxy widget. The constructor sets up the scene, the alignment and the design size, but the view does nothing about cursors. It relies on the graphics proxy, and the proxy only copies a child widget's cursor when the mouse enters that child. If the child calls setCursor while the mouse stays on it, the proxy never hears about it, so nothing reaches the viewport. On top of that, the viewport does not track the mouse, so hover-driven controls inside get no plain moves unless a button is held.

My plan is for the view to follow the control under the mouse itself. I turn on mouse tracking on the viewport. In mouseMoveEvent I remember the viewport position and find the deepest widget there: hit-test the scene, map the point into the proxy, then use childAt, falling back to the window when there is no child. I also install an event filter on that widget and on each of its parents up to the window. The parents matter because a widget without its own cursor inherits one, so a change on the window has to show while the mouse rests on a plain child. On CursorChange or EnabledChange I set the effective cursor on both the viewport and the proxy. Setting only one would be overwritten by the scene's own cursor handling on the next move. A disabled control shows the cursor of its nearest enabled parent, so I walk up while the widget is disabled, stopping at the window.

I considered two alternatives the code suggests. Setting the cursor only on the viewport fails, because QGraphicsView rewrites it from the items. Relying on the proxy's enter handling is exactly what breaks. Watching the whole chain with an event filter is cheap and catches a cursor change on the control or any of its parents.

Several edge cases need care. If the watched control is hidden, I look again at the remembered position. If it is deleted, the QPointer goes null. I connect to destroyed with a queued connection, so that the lookup runs after the child has really left its parent; otherwise childAt could still return the dying widget. While a button is held, the pressed control keeps the mouse, so I only refresh the cursor of the widget already followed and do not switch. When the mouse leaves the viewport, I drop all filters. The destructor must also stop following before the proxy lets go of the window.

Outside this file, the header needs the new overrides and members: the QPointer vector, the connection, and the mouse position. The text pane has to route its cursor choice through one helper. It should also reapply that choice after a release and after its selection mode changes, because the browser puts its own cursor on its viewport. A test helper should send a plain mouse move into the viewport.

The test should walk a sequence over a window that has a cross cursor, a control that picks its cursor by half, and a plain child. It should check the viewport's shape after each step: moving onto the window and onto the control; a change under the resting mouse; the window's cursor not overriding the control's; unsetCursor falling back to the window's; a disabled control showing its parent's and showing its own again once re-enabled; and a deleted or hidden control under the pointer falling back to the window's cursor.